Test and benchmark code waits on child processes in several hand-written ways. Some waits can hang forever, and some give up on timeout but leave the child running and unreaped. Every spawned child should be waited for with a time limit, stopped if it overstays, and always reaped.

After it sends WM_CLOSE to the player window, this latency benchmark calls WaitForChild(child, 5000) from the PlayerDouble support code. That helper polls waitpid with WNOHANG and returns false on timeout. The benchmark ignores the result, so a child that does not close is left running and unreaped. The same polling loop is copied into the tinyproxy wrapper. The profile and registry tests instead call a blocking waitpid, which can hang forever. I am replacing all of these with one helper in tests/support/ChildProcess.h, WaitForChildExit. It takes an optional time limit and returns the exit status. From how the callers use it, it kills a child that overstays and reaps it. WaitForChild goes away from the PlayerDouble header, so this file has to switch.

The benchmark does not care about the exit status, only about not leaking the process, so the default limit is enough and the returned value can be dropped. With no waitpid left here, the <sys/wait.h> include can go. The tests should pin down the helper itself: a child that exits cleanly returns 0, and a child that ignores WM_CLOSE is killed and reaped within the limit rather than outliving the run.